Saving as a bitmap or text table from the save dialog does nothing useful today, because those formats can only be written through the batch export path. Both routes should write every format the same way, with the same messages. A name the user types with the format's second extension, such as "survey.segy" when saving SEG-Y, should keep that name instead of getting ".sgy" tacked on. Callers of a save should also learn which path was written, whether the file could not be created, and the reason a create or write failed, so they can report it.

Right now `savePathFor` looks only at the last four characters of the chosen name. If the character four from the end is a dot, it cuts the extension off and appends the row's extension; otherwise it keeps the whole name and appends. So "x.segy" saved as SEG-Y keeps its full name and becomes "x.segy.sgy". Separately, `exportSurveyFile` opens its own `AtomicFileSink`, switches on text, bitmap or SEG-Y, commits, and shows the create-failed and write-failed messages. That duplicates what `writeAtomically` does for the save command's rows. Meanwhile the save dialog's ".bmp" row has no writer, and the ".txt" row in its current form has none either.

I want one write step per format that both routes call. The exports become write steps in the file-kind table (`saveBitmap`, `saveTextTable`, `saveSegy`). `exportSurveyFile` then only looks up the row for the path, fills a `SaveSettings` from the batch options and calls `row->write`. I could have kept the switch and called it from the save command instead, but that would leave two sets of create and commit logic that have to stay in step.

`writeAtomically` returns a bool and treats any writer failure as a write failure. An export is different: its writer can decide there is nothing to write and say so itself. I therefore add a sibling, `writeExportAtomically`. It commits only when `written()` is true, so an existing file on disk is left as it was in that case. It turns a failed commit into `WriteFailed`, and on create failure it resets `q.exported` to a fresh result with `CreateFailed`. Its messages stay as before: `createFailedExport` when the file cannot be created, and `writeFailed` with the error text, falling back to the sink's `lastError`. The result lives in the request (`exported`, `createFailed`, `failure`), so a row's write step can still return a plain `SaveResult`. `writeAtomically` records `createFailed` and `failure` the same way. `saveSurveyFile` copies them into its result along with `path`. It sets `path` first, so even the no-writer and declined-overwrite returns carry it. This means `SaveResult` has to have `path`, `createFailed` and `failure` fields, and I still need to check its declaration.

For the second extension, I walk `fileKinds()` and look for rows other than the chosen one that have no save label, do have a writer, and share its `formatName`. If the chosen name ends in such a row's extension, it is kept as typed. The match ignores letter case, and the name must be strictly longer than the extension, so a bare ".segy" is not taken as ending in it. I chose a table walk rather than a hard-coded ".segy" check so any later alias works the same way. The header comment should describe this convention.

Beyond this file, several things need updating. The header needs the new request fields, `writeKindFor` and the export writer declaration. `exportSurveyFile` gains an optional `failure` out-parameter. The table rows need their writers, and the SEG-Y rows need their open and write steps, including the unlabelled ".segy" row placed after the labelled one.

Tests should pin down several things. "x.segy" and "X.SEGY" saved as SEG-Y keep their names, while "x.dat" still becomes "x.sgy". A name shorter than or equal to the extension is not treated as matching. A create failure on export yields `CreateFailed`, sets `createFailed`, and carries the error text in `failure`. A writer that writes nothing leaves an existing file unchanged. Batch exports of text, bitmap and SEG-Y give the same outcome through the rows as they did through the old switch.